The ZQ360X boot engine has no test covering how it handles flash erase and flash restore requests. For this chip family both operations are expected to do nothing: no reporter output, no outcome, no HID device opened, no reports sent to the device, and the engine not left busy. The wanted outcome is a regression test that pins this down, so a future change cannot quietly start touching a connected chip.

The engine test class for ZQ360Xboot currently checks that the engine is exposed as a BootInterface and covers image field parsing, but nothing exercises eraseFlash or restoreFlash. I want a test that calls both through the BootInterface pointer, so the virtual dispatch path callers actually use is what gets tested. The question is what "nothing happens" means concretely, and I'd rather assert each observable side effect than trust an implementation that merely looks empty. A real-looking setup is needed so the test means something: a virtual ZQ3601 application device, plugged in, with a USB link BootParam built from its path, vid and pid. That way, if the engine did try to reach the chip, it would find one.

The assertions should cover the reporter having no lines and zero outcomes, hidfake::openCalls() staying at zero, the app device receiving no output reports, and the engine not being busy afterwards. The identity helper and the param builder probably come from a shared ZQ360X chip fixture header, which needs to be included. If that header or zq3601AppIdentity doesn't exist yet, it has to be added alongside. I also need to check that the fake's open counter resets between tests, since a nonzero count carried over from earlier would break this test.